The EQ engines do full per-sample filtering even when they cannot change the sound: bands at 0 dB, dynamic nodes at rest, a module switched off or at mix 0. That wastes CPU in sessions with many instances. They should do less work in those cases and when fully wet. The sound must stay the same within tight bounds, and switching a module on or off mid-signal must not click.

Right now `runSlot` runs every parametric section sample by sample whenever filtering is enabled, even after `redesign` has built a peak or shelf at 0 dB. The dynamic engine calls `processNode` per sample for every node, whatever its ratio, gain or saturation. I will make a section skippable when its last design was a peak or shelf at exactly 0 dB, with a static helper that reads a `Slot`'s `lastGain` and `lastType`. It is skipped only once the filter state left by an earlier, non-zero design has settled, and then both filters are reset. Skipping as soon as the gain reaches 0 would cut off the decaying tail and click. For the dynamic engine I will add a matching check on a node: ratio 1, 0 dB at rest, no saturation, and a quiet section. I will also add a chunked node path that runs only where the mix is above silence, plus an idle routine that keeps a node's ramps moving.

The band saturation curve moves into the header and uses the fast tanh, which is within 4e-7 before the clamp. Tests should compare against the reference engines at defaults and at heavy settings. They should also check that turning a module on or off mid-sine gives no larger step than before, and that each fast curve stays within its stated error.